The worker pool can crash when a loop that uses few threads follows one that used many. A worker that was not part of the short loop can wake after it has finished and touch its job, which no longer exists. Workers outside a loop must stay out of it, however late they wake, and this needs a regression test.

In Serve, a woken worker records the new generation, reads job_, and only then checks number against job->workers to decide whether it belongs to the job. Picture a worker that sits out a two-thread loop. It can wake late, after Release and after the run's thread has dropped the Job from its stack, and then dereference a dangling pointer. My fix is to keep the job's worker count in the pool itself, as jobWorkers_, under the mutex. Begin sets it, and Serve checks it before it touches job_. Release clears both job_ and jobWorkers_, so a late waker sees zero and continues. Clearing job_ on its own would only turn the crash into a null read. Keeping the count avoids touching caller-owned memory at all.

The test should alternate loops of 9 and 2 threads for 2000 rounds, each with 16 pieces. It should assert that the pieces ran 2000 times 16 times in all and that nothing crashes. The ticker test in another file probably needs its sampling loosened, because workers may now take most pieces.